On the scheduled-appointment form, the doctor and sector code fields behave differently from the same fields on other front-desk forms. Typing a code, leaving the field, or using the search button should fill the code and its name label the same way everywhere.

Today the form holds ed_medico and ed_setor as plain ui::Edit. The constructor wires their search buttons through a local table of lambdas that call executajanela and copy sessao().retcodigo and rettexto. For the doctor, that table passes no label, so the search button never fills lb_medico. Leaving the doctor field runs the form's own ed_medicoExit, and leaving the sector field runs campos::saisetor. Every form repeats this wiring a little differently. The confirmation and rescheduling forms are moving to a shared code-field type with recepcao helpers, so this form should use them too instead of keeping its own table.

In the header I type both members as ui::CodeField, add its forward declaration, and drop ed_medicoExit. The constructor creates them with f.codigo and hands them to recepcao::campomedico and recepcao::camposetor. CodeField is probably an Edit subclass, since the navigator and the Edit signals still take it. That means btgravarClick's reads of the text should keep working, but I still need to check that. ed_conv stays an Edit with ed_convExit and gets its own search lambda. A test should check two things for each field. First, that searching fills both the code and the label, which now includes lb_medico. Second, that typing a code and leaving the field updates the label. How the helpers handle an empty or unknown code still needs a look.